The toolpath checker's benchmarks time the gouge check of the sphere-on-plate drop path, the drafted pocket and island rings, and one plan-box drop, but nothing times the link check. The link check now judges each rapid against the part all along its length, not just at its ends, so its cost can grow a lot on a dense path. I want a benchmark that times this part rule on the same 10^4-move sphere-on-plate drop path, run both on the real model and on the generated one.

Each sphere-on-plate benchmark gets its fixture from spherePlate(state). Argument 0 is the real sphere_on_plate.stl and is skipped when the data folder is missing; argument 1 is the generated mesh. The link check now sends rapids through the same penetration walk that the gouge check uses for feeds, with the follow mode set to rapids, so the cheapest fair measure is the existing drop path with every move's kind switched to Rapid. That walks the same geometry along rapids instead of feeds, and the new timing sits directly beside the gouge figure. I prefer this to building a separate rapid-only path, which would make the two numbers hard to compare.

The link check also runs the stock heightmap rule, and I don't want that in the figure. I place the stock surface one unit below part.lo.z and leave the remaining Stock fields at zero. With the stock below the part, the time should be mostly the part rule. I pass a loose tolerance through the options and keep only .worst under DoNotOptimize. As in the gouge benchmark, I return early when the fixture is null, and I report the move count as a counter. The benchmark registers the same two arguments under the "generated" name, in milliseconds. I also extend the file's header comment to describe this case. What I need to check is that both arguments run and that the data-less skip still behaves.